The header editors and the header-word tools assume every SEG-Y file is big-endian with an EBCDIC textual header. A little-endian file, or one whose textual header is stored as ASCII, shows nonsense in the binary-header and trace-header lists. Its text header comes out garbled. Writing a trace-header word across traces stores bytes the rest of the file cannot read back. The editors and the set-word tool should show and write values in the file's own byte order and text encoding, so these files can be viewed and edited correctly.

Today every helper in this file hard-codes big-endian and EBCDIC. BinaryHeaderRowValue reads with ReadInt32BE or ReadInt16BE, casting the 16-bit result to int16_t. SetBinaryHeaderRowValue writes with WriteInt32BE and WriteInt16BE. FourByteRows decodes each word three ways: ReadInt32BE, IbmToFloat and ReadIeeeBE. TwoByteRows uses ReadInt16BE. TextHeaderLines always runs EbcdicToAscii, and TextHeaderFromLines always runs AsciiToEbcdic. SetHeaderWordOverTraces encodes the new value with the big-endian writers (FloatToIbm, WriteIeeeBE and the integer ones) and writes the header back unchanged. None of this knows the file's layout, so any file that is not classic big-endian EBCDIC is misread and then corrupted on write.

The file already knows its own byte order and text encoding. The interpolation tool and the report writer are being moved to take a ByteOrder from file.byteOrder(). The header for this file will include core/segy_layout.h, which probably provides ByteOrder and TextEncoding. The cleanest fix is to have each helper take the order or encoding as a parameter and let the callers pass what the file reports. The helpers stay pure functions over byte buffers.

For reading I switch to ReadI32 and ReadI16 with the order. ReadI16 returns a signed value, so the explicit int16_t cast goes away. For the two float columns I use ReadHeaderValue with HeaderValueFormat::IbmFloat and IeeeFloat plus the order, the same call DecodeWordInAllFormats uses. That keeps the decoding in one place and avoids a byte-swapping IBM reader of my own. Writing goes through WriteU32 and WriteU16 with a uint32_t cast of the value, since the value comes in signed. The offset becomes a std::size_t for these readers and writers. The bounds checks in FourByteRows and TwoByteRows still compare the int offset against kTraceHeaderBytes minus 4 or 2, so they behave exactly as before. Text goes through TextToAscii and AsciiToText with the encoding and an explicit length of kTextHeaderSize. The blank padding and line trimming stay as they are.

SetHeaderWordOverTraces needs a different approach, because its switch writes with several big-endian encoders, including FloatToIbm. I leave the switch alone and then call SwapWords on the one word just written. SwapWords takes a count of 1, a size of HeaderValueSize(range.format) and the file's byteOrder(). I expect it to do nothing when the file is already big-endian. The interpolation tool uses the same trick, so both tools stay consistent, and I avoid duplicating every encoder in two byte orders. The catch is that SwapWords must swap by word size, two or four bytes, so the size has to match the format exactly.

All callers of the changed signatures now have to pass file.byteOrder() or the file's text encoding: the binary-header dialog, the trace-header viewer and the text-header editor. Those still need a look, and they will not compile until they do. The comment in the header should stop saying EBCDIC.

Tests should round-trip a binary-header row in both byte orders and check a negative 16-bit row reads back signed. They should check that FourByteRows gives identical integer, IBM and IEEE columns for the same word stored big-endian and little-endian. They should check text header lines round-trip in both encodings, and that the set-word tool writes bytes in little-endian layout that ReadHeaderValue reads back to the requested value for each format.